When a text contains letters outside the Azerbaijani alphabet, such as a Spanish "José", a Cyrillic "Анна", Greek "Σοφία" or an emoji, the translation does not give back what the user typed. Those characters pass through the internal single-byte form and come out altered. The words may also show up that way in the list of unknown words. Foreign names and symbols should come back exactly as typed, in both the translation and the unknown-word list. Sentence bounds reported to the document window must stay correct.

Today TranslateAzEnText converts the whole text with AzEnWideToInternal and widens the result again. Everything after that, including dropParticles, sentence splitting, normalisation into State.NormalisedSentence, the rewrites, TranslateSegments and finishEnglish, works on that internal form. Characters with no place in it are lost on the way in. So the English, and the strings in azen::UnknownWords, carry whatever the conversion turned them into, not what the user typed. The source offsets are probably still fine, since the progress figure and sourceEnd come from the sentence lengths. The text itself is the problem.

I don't want to make the whole pipeline handle full UTF-16. That would reach into every rewrite table. Instead I'll keep a small per-run record, ForeignRuns, built from the original text and its internal form. Each sentence is marked once it is normalised, before the rewrites run, so the record can find the foreign stretches in the sentence they belong to. After the English is built and prefixed, the record restores them, and it does the same for each unknown word. The record lives in TextRun, so sentences use up their foreign characters in turn. "Анна gəldi. Ñandú gəldi." has to give each name back to its own sentence.

The tests should check several cases: Latin with diacritics, Cyrillic, Greek, an emoji in mid-sentence, and two sentences with different foreign names. They should also check the deliveries. For "Анна gəldi. Ev." the first sentence should span source 0 to 12, the second should start at 12, and the unknown-word list should hold "Анна" as typed. The end of each delivered translation should match its actual length after restoring. Whether restoring changes string lengths in ways that affect translationEnd bookkeeping still needs a careful look.